When a transaction read as a response's `result` is kept back for later handing over, and the surrounding object goes on with more fields (such as `meta`, `transaction` or a `transactions` array), those later fields land on the kept transaction and corrupt it. Each transaction handed over later should match what reading it alone would give.

Right now `keep_back` only bumps `kept_`, or hands everything over once `kMaxKept` is reached. `tx_` and `view_` still point at the kept slot. Any field the enclosing object reads after its `result` writes into that same TxView and clobbers a transaction I have promised to hand over unchanged. Also, `read_object` reads a block's `transactions` from `slot`, which may now be holding a kept transaction. So I split the slot selection out of `begin_transaction` into `use_slot`. `begin_transaction` would also reset the view, but here I only want to move, so `keep_back` moves to slot `kept_` after keeping back. The block path then records `block_first = kept_` and uses it both for reading the entries and when filling in slot and block time.

The test should mix in bad lines where a result transaction is handed over first and then more fields follow: `meta`, a `transactions` array, and a `transaction` object. Every good transaction must come out equal to reading its line alone.